Today the Tk photo format match checks on its own whether a reader's size-only answer exceeds the pixel ceiling. Full reads only weigh the picture against the ceiling, not what decoding it costs beyond the picture. The registry should refuse a size-only answer above the ceiling itself, for every caller. A full read should also be refused when the picture plus its decoding working memory exceeds the ceiling's budget.

Today `admit` refuses a full read when `within_pixel_ceiling` fails, when `may_hold` says the stream cannot hold `header.needs_bytes`, or when the recreate fails. That ignores whatever a decoder needs beside the picture. The JPEG reader's marker walk now reports a `working_bytes` cost, probably block storage for a progressive frame. So I switch the check to `within_ceiling_budget`. It still applies the pixel ceiling, and it also requires the 4-bytes-per-pixel picture plus the working bytes to fit in four times the ceiling. The subtraction `budget - picture` runs only after `picture <= budget`, so it cannot wrap.

For null images, readers still tell the size a header claims through `PhotoRecreate`, and that path stays unchanged. I leave the readers alone and do the size-only check in `read_generic`. A reader's answer counts as accepted only if the scratch is non-null or its width and height fit the pixel ceiling. One filter at the registry covers every format and every caller. That lets the Tk match drop its own `within_pixel_ceiling` call and the reader_limits include.

Tests should pin down two things. A header claiming a size above the ceiling gives no match and no size. A header within the ceiling whose working cost tips it over the budget is refused on a full read but still answers its size.